When the tle-ctl catalogue command hits the Space-Track request limits that it shares with the daemon, it can wait silently for most of an hour. The console also has no process log, so warnings from the modules it drives, such as an unusable request ledger or request times in the future, are lost. Limiter waits and those warnings should appear on standard error, so the operator knows what is happening and can press Ctrl+C.

Today cmd_catalogue loads the dotenv, builds a SpaceTrackClient with the shared request ledger, and calls launch_objects. A limiter wait there just sleeps. Any warning the client or ledger code logs goes to a process log the console never sets up. The daemon solves the same problem through a LimitWaitWatch that announces the wait in its activity log, and I want the console to do the equivalent on err. I set a watch whose announce callback prints "tle-ctl: Space-Track request limit reached, waiting N s (Ctrl+C gives up)", with the wait rounded up by std::ceil and flushed so it shows before the sleep. I leave the keep-waiting callback empty, because the console has no run flag; an interrupt is how it gives up. For the warnings I attach a ScopedLogCopy from logging_setup to err with the prefix "tle-ctl: warning: " for the length of the command, so copied messages are easy to tell from the console's own output.

The existing test that expects a single 60 s sleep has to change. Announced waits are slept in slices, so it should check that the slept times add up to 60 s. A new test should pin two cases. First, a ledger showing the hour used up must produce the exact wait line (3000 s) at the start of stderr, with no warning text. Second, a directory where the ledger file belongs must produce the prefixed "cannot be used" warning.